Destroying an evaluation today blocks until its worker thread ends. Most checks see the stop request promptly, but a check stuck in a read that the system keeps waiting on never returns, so the destructor never returns either. The agent then stops serving requests and cannot be shut down on request. Dropping an evaluation should return within a short, bounded time even when a check is stuck. A worker that cannot end in time should be left to finish on its own, and the process should still exit cleanly without tearing down shared state underneath that worker.

Right now `Evaluation` owns everything its worker touches: `items_`, `settings_`, `stop_`, `mutex_`, `changed_` and `results_`. The worker is started with a lambda that captures `this`. The destructor sets `stop_` under the mutex, notifies `changed_` and then calls `worker_.join()` with no limit. Inside `Run`, `stop_` is checked between items, and `Pause` wakes when `stop_` is set. Inside a check, stopping depends on `EvaluateCheck` honouring the flag. A check that waits on a helper program does honour it, but a blocking read does not. That unbounded join is the whole problem.

I can't interrupt a `std::thread` that is stuck in a system call, so the destructor has to stop waiting for it. Detaching alone isn't enough, because the worker would keep dereferencing `this` after the object is gone. So I'm moving everything the worker uses into a `State` struct held through a `shared_ptr`. The worker lambda captures its own copy of that pointer, and `Run`, `Evaluate` and `Pause` become static functions that take `State&`. The state then lives as long as whichever of the two lasts longer. Because the class now has a member called `Evaluate`, I'm renaming the free per-item helper to `EvaluateItem` so the two don't clash.

The destructor needs a way to know whether the worker really ended. `finished` doesn't answer that, because it is only set when every item completed, not when the worker stopped early. So I'm adding a separate `ended` flag. `Run` sets it under the mutex and notifies after `Evaluate` returns by any path: stopped between items, stopped during a pause, or done. The destructor sets `stop`, notifies, and waits on `changed` for `ended` for up to `kStopWait`, which is 50 ms. If the worker ended, it joins. Otherwise it detaches and records that in a process-wide atomic. Using one condition variable for both directions works: the destructor's `notify_all` wakes `Pause`, and `Run`'s notify wakes the destructor. I release the lock before `join`; by then the worker has already set `ended` and no longer needs the mutex.

A detached thread that is still running at `exit` can collide with static destructors, or with state it reaches through the check code. So I'm exposing `AnyWorkerAbandoned()`. In the agent's entry point I'm restructuring the returns so that control always reaches one exit point. There, if a worker was abandoned, it flushes stdio and calls `_exit(status)`; otherwise it returns normally. Other owners of `Evaluation` objects probably need the same look, since anything that returns from `main` while a worker is abandoned is exposed in the same way.

Some edge cases need checking. The flag never resets, so once one worker is abandoned the whole process takes the `_exit` path. That matches its meaning ("any evaluation"). In the normal case, an evaluation destroyed after it finished sees `ended` already true, or about to become true, and joins without delay. A stop that arrives during `Pause` returns within the wait because of the predicate. The const accessors keep capturing `this` in their lambdas, which is fine because they only run while the object exists. The header comment on the destructor also needs rewriting, since "waits for the worker to end" is no longer true.

Tests should pin down the following. With an item whose check blocks without honouring stop, destroying the evaluation returns in roughly the stop wait rather than hanging, and `AnyWorkerAbandoned()` then reports true. With ordinary items, destruction mid-run or after completion joins and leaves the flag false. `Results()` stays empty until `finished`, and `Percent()` reaches 100 only then. Because the flag is process-wide, the abandonment test probably needs its own process, or has to run last, so it doesn't change how other tests exit.